Passing a grid as a list of strings, one character per cell, only understands spaces, walls ('#') and the start ('S'). Any other character is refused. That means exits written as a single digit, '.' for an open cell, and ';' comments all fail here, even though a layout file with the same lines loads fine. Rows given this way should read exactly as the lines of a layout file do, except that every space, trailing ones included, is an open cell. It should still work without creating a Python object per cell, so grids of millions of cells stay fast.

Today `fromTextRows` sends each row through `fromCells` with `cellOfCharacter`. That function maps ' ', '#' and 'S' to shared cells. Any other character becomes `gridworld::Cell` built from its one-character text, which refuses it. So the text-row path has its own small, stricter grammar. I could widen the switch to cover digits and '.', but comment stripping would still be missing. I would also be copying the file parser's checks: exit rewards in range, rows of equal length, exactly one start. Its `LayoutError` messages with line and column would have to be copied too. I would rather feed the rows to `parseLayout` itself and drop `cellOfCharacter`.

The parser cannot be used as it stands, though. Its survey decides from the text whether cells are words or characters. `forEachCell` trims trailing blanks, and a space-only row would count as holding no cells. For rows given one by one, a space is an open cell, trailing ones too. So `parseLayout` needs a mode, `LayoutCells`, with `Surveyed` as the default so file callers are unaffected. The other mode, `Characters`, forces one cell per character, skips the trimming, and treats a non-empty line as having cells.

I join the rows with '\n' and name the text "rows". Each line number in an error is then the row number. A row that holds '\r' or '\n' would silently split into extra rows, so I reject it up front with its row number. A `LayoutError` becomes `std::invalid_argument` carrying `toString()`. How an empty row is treated still needs a look. Tests should pin down several things: a digit read as an exit, '.' read as open, text after ';' dropped, and trailing spaces kept as open cells. They should also check that a line end inside a row throws, and that an unknown character's message gives the row and column.